The set_dcfr_schedule verbs refuse any DCFR schedule with a phase whose alpha is negative, even though the parser otherwise accepts the schedule. Users want such schedules to be accepted for a solve, just as the plain schedule parser accepts them, rather than being rejected with an error.

Today a separate solving-schedule parser wraps parse_dcfr_schedule. It walks every phase and returns an error naming the phase and its alpha whenever alpha is below 0. Its reasoning is that t^alpha / (t^alpha + 1) tends to 0, so each iteration forgets almost all earlier positive regret. Both set_dcfr_schedule verbs call this wrapper, so a negative alpha can never reach the session. The same pass over other files is dropping similar input guards: a negative accuracy target, an infinite time limit, a subnormal gain target and a raise cap between 0 and 1 are all accepted now. A negative alpha produces a defined, if odd, discount, so I will treat it the same way.

Rather than loosening the check inside the wrapper, I will delete parse_solving_schedule from the header and the source, and point both verbs at parse_dcfr_schedule. The header comment describing the wrapper goes with it. I still need to search for any other callers. Tests should pin down three things: a schedule with a negative alpha in any phase is accepted and stored as the override; "default" still resets the override; and the parser's own errors, such as phases that do not share one gamma, still reach the user unchanged.